The handler view check and its reader cast straight to PyDictObject to read ma_version_tag, just as several other spots in the zarvo module do. Those raw reads should go through one shared helper so the dict-version staleness checks stay consistent and can change in a single place.

Today view_current compares the handler instance dict's version by casting to PyDictObject and reading ma_version_tag. read_view records that version the same way. The formatter view check does the same. The record code keeps its own file-local dict_version helper, and the Globals watch list reads the field directly. That makes several copies of one interpreter-internal access. If the field ever needs different handling, each copy would have to be found and fixed.

I'll put a single inline dict_version in the toolkit header, next to type_lookup. It returns std::uint64_t, matching the local helper in the record code, so that header needs <cstdint>. Every caller will use tk::dict_version, and the record file's local definition goes away so its calls don't clash with the new one. The rest of each staleness condition in view_current is meant to stay as it is. No behaviour should change, so the existing tests of the handler fast path, with its invalidation after a setattr on the handler, should still pass. What matters is that a write to the handler's dict still falls back to the generic path.